When the program is told to end from outside (SIGTERM, SIGINT, the session ending), the main window closes the way Quit does. If no settings store has been chosen, it then asks where to save and waits for an answer that may never come. A question that is already open keeps the program alive. Other top-level windows, such as commands and keys, the overlay editor and the analyser, can also keep the program running after the main window has gone. Ending from outside should close at once, ask nothing, and save nothing when no store is chosen.

Today the signal path wakes a socket notifier that calls close() on the main window. That runs the normal close query. With no preferences mode set, the close query opens the save-preferences dialog and exec()s it, so a terminate request blocks on a question. If that dialog was already open, nothing dismisses it. The program also only leaves app.exec() once the last window closes, so windows without a parent tied to the form keep it alive. I want the terminate path to go through the form's own Terminate entry. It marks the form as terminating, hides any open modal questions as their close box would, and closes the window only if the close query isn't already waiting, because that query then goes on by itself. CloseOnTerminate therefore takes a TUIForm rather than a QWidget.

Ending the program belongs in main. The form gets an OnClosed callback, run once when it accepts to close. main sets it to hide every top-level widget and call QCoreApplication::exit(0), which covers both Quit and SIGTERM.

Teardown order matters once exec returns. A command whose question was open may still have a worker running, and its queued calls must still find their windows. So I end those commands first, then detach the edit-incrust form, plaque and save-prefs form from the form before they are destroyed. That way the form's own destruction no longer reaches them. A test should check that Terminate, with or without the question open, asks nothing, closes exactly once, and writes neither registry nor ini file.